On the Qt backend, a window's size and position are forgotten when it closes. The next window of the program always opens at its initial size. The Windows build already restores the last geometry, and the Qt build should behave the same way.

Today a frame window on the Qt backend opens at whatever SetInitialSize asks for. Nothing is saved when the frame closes, so a user's resize is lost. On Windows the geometry probably goes through the backend's settings store. Mirroring that here keeps one path. The alternative is Qt's own QSettings per widget, which would split the storage from the rest of the backend. So closing the frame should write a "window/geometry" setting through the backend. Creating or showing the next frame should read it back, and a stored value should take precedence over the initial size. An empty value should mean nothing is kept. I still need to check where the close handler and the show path live in the Qt frame code.

The test resizes the main widget to 640 by 300 and closes the frame. It then checks that the setting is not empty. Next it opens a new FrameWindow with an initial size of 200 by 100 and expects the Qt frame to come up at 640 by 300. The setting persists across tests in one run, so the test clears it at the end. Otherwise later tests would inherit the saved geometry.